An LED meter redraws many small framed and filled rectangles on every tick, and it is slow. Every such rectangle is drawn as four separate edges plus a fill. The surface also repaints the whole bounding box of what changed, so two LEDs far apart cause every LED between them to be painted again. Drawing should do less work per tick. The pixels must stay exactly as they are now: the pen centred on the edge lines, the brush inside the pen, nothing outside. That exact pixel coverage should be pinned by a test so later speed-ups cannot shift it.

Today QtCanvas::Rectangle works out the pen depth w, zero for psClear and otherwise at least 1. It builds an outer rectangle centred on the edge lines Left and Right - 1. It fills the brush first, over the whole rect when there is no pen and over outer shrunk by w otherwise. For a solid pen it then fills four strips for the edges. A filled, solid-outlined rectangle therefore costs five fills. The surface's paintEvent fills and tests children against event->rect(), the bounding rectangle of the dirty area, so any child whose bounds fall inside that box gets painted even when it lies outside the real dirty region. For each graphic child it also does save, translate, intersect-clip and restore.

For the solid, filled case I will fill outer with the pen colour and then fill inside with the brush. That gives the same pixels in two fills. The four-strip path stays for the unfilled case, because there the inside has to be left alone. Moving the brush fill under the strips is not enough, since the strip count is the cost. The w == 0 case becomes an early branch that fills the whole rect, Right and Bottom excluded, and returns. For non-solid pens the brush still fills inside before drawRect with the outline pen, as it does now.

In paintEvent I will test children against event->region(), so only LEDs that really intersect the dirty area are repainted. Qt already clips drawing to that region. The background fill can keep using event->rect() because clipping trims it anyway. Instead of save and restore per child, I will set the transform absolutely with QTransform::fromTranslate and use Qt::ReplaceClip for the child's own rectangle. As I understand Qt, the dirty region is a system clip that sits beneath the painter's own clip, so replacing the clip should not let drawing escape it. I still need to confirm that behaviour. Dropping restore means pen, brush and font state carry over between children. That is fine only if the canvas sets everything it draws with, which I believe it does, but I should check the other canvas operations before relying on it.

Edge cases come from the geometry. With a pen deeper than half the rectangle, inside turns out empty. For {3,3,12,10} and width 7, outer runs from 0,0 to 14,12 and inside has negative height. Filling an empty rect must draw nothing, so the result is pure pen colour. With width 3, a = 1 places one pixel outside the edge line, one on it and one inside. With width 1 the outline covers Left..Right-1 and Top..Bottom-1.

The test should render into a 16x16 white QImage through a QPainter-backed QtCanvas, which needs the QPainter and canvas headers. It draws Rectangle({3,3,12,10}) in red on blue and checks every pixel. Blue goes where the brush is set and the pixel is inside. Red goes where the pen is set and the pixel is in the outline but not inside. White goes everywhere else. Cases cover width 1 and width 3 each with and without a brush, width 7 where no inside is left, and psClear with a solid brush. That pins the fast solid path, the strip path and the no-pen branch.

The cases cover solid and clear pens only. The dashed-pen path is not changed except for the position of its fill, so I am leaving it to the existing render tests.